Every ratio benchmark repeats the same start-up, run, ratio and shutdown code in its own main. The copies have drifted: only one rejects unrecognized command-line arguments, and all the others exit 0 whatever happens. The path-follower benchmark should use one shared flow instead.

Right now main calls qmMemory::Init, then benchmark::Initialize. It runs everything through a local RatioReporter and reads the times for BM_PathFollowers and BM_SplineLookupsAlone. It prints their quotient against the 1.5x goal only when both times are positive, then shuts down and always returns 0. The same sequence is copied into the other ratio benchmarks. Only the text benchmark checks ReportUnrecognizedArguments, so the copies have already drifted. I want one shared entry point that runs the benchmarks and returns an exit code, with main returning that code.

The summary has to run after the benchmarks and before Shutdown, while the reporter is still alive. Some mains also need setup and teardown around the run, such as the engine or the HUD pointer. So I'm passing a callback that receives the reporter, rather than returning a number. The division and the missing-time guard move into reporter.Ratio, which presumably returns 0 when either name is absent, for example when a filter excludes one benchmark. qmMemory::Init stays ahead of the call.

A test should pin down three things. A filtered run that skips one benchmark prints no line. A normal run prints the ratio and exits 0. An unknown argument probably now gives a nonzero exit, and the shared helper still needs a look to confirm that.